The admin drop-down always shows its label in Turkish upper case, and it draws every entry in the theme's text colour. Some new forms need more. They want labels shown as written, such as "Başlık (Opsiyonel)" or "Hedef Kitle". They want a drop-down with no label at all, where the hint says what to choose. And they want entries with a colour of their own, for example a status that should read in red or green, both in the open list and on the closed drop-down once chosen. Existing forms must look exactly as they do today.

Today AdminDropdown builds its label with TurkishText::toUpper unconditionally, and AdminTextField does the same. The combo's style sheet is filled once in the constructor from kComboStyle. The theme's text colour goes into %1, and that slot is used both for the closed box and for the item view's color and selection-color. Items are plain value/label pairs added with addItem, so no entry can carry its own colour.

Upper-casing becomes a choice on Params that defaults to true, so no existing caller changes. When it is false, the label text is used as given. I also hide the label when it is empty. Otherwise an empty QLabel would still sit in the column and take the 8-pixel spacing above the combo. AdminTextField gets the same flag so a form can treat its fields the same way. I am not adding the empty-label hiding to AdminTextField here.

For colours, each Item gets an optional QColor that is invalid by default. When it is valid, setItems puts it on that row as Qt::ForegroundRole so the open list draws it. The closed box is harder, because its text colour comes from the style sheet and not from the item data. So I split the sheet's colours. %1 stays the closed box's text, and a new %6 takes the list's color and selection-color, always Theme::text(). Restyling then only touches the closed box.

A small styleCombo(text) helper rebuilds the sheet. The constructor calls it with Theme::text(). showValue calls it with the chosen item's colour, or Theme::text() when there is none or nothing is chosen (index -1). The helper remembers the last colour in m_shownColour and returns early when it is unchanged, since setStyleSheet is costly and showValue runs often. m_shownColour starts invalid, so the first call always applies.

One open question is whether a stylesheet color on the item view overrides the per-item ForegroundRole. I expect the role to win for rows that have it, but I need to check this on screen.

Tests should pin down three things. Both widgets upper-case by default and show the label as written when the flag is false, including the Turkish dotted İ cases. An AdminDropdown built from empty Params has its fieldLabel hidden once shown. If it is practical, a test should also check that choosing a coloured item changes the closed box's colour and choosing a plain one restores the theme's text colour.